The course window's test files each carry their own copy of the helper that jumps to the evaluation page, and two of them carry their own copy of the helper that lists the answer buttons from top to bottom. The copies have already diverged: one lets a test start at a chosen question, the others always start at question 1. The helper names also mix French and English. I want one shared definition of these two helpers in the test support code, used by every test. I also want the local helper names in English, so the suites read consistently and cannot drift apart again.

This test file defines DebutEvaluation with an optional question number. It sets NumPage to 18 and NumQuestion to the given value, then clicks B_Pag_S so the course moves to page 19 and shows the requested evaluation question. It also defines Ordre, which sorts the member indexes 0 to 3 of the Option1 buttons by their Top() to give the on-screen order after the random rotation. The keyboard test and the accessibility test each repeat DebutEvaluation, but their copies are fixed to question 1. The keyboard test also repeats Ordre word for word. Nothing keeps these copies the same, and that duplication is the real need here.

I move both helpers into the shared support file next to Lesson::Click and name them StartEvaluation and AnswersTopToBottom. StartEvaluation keeps the optional question parameter, so tests like aLongQuestionPushesTheAnswersDown (question 3), eachQuestionIsShownExactlyAsStored (any question) and longestAnswerFitsItsButton (question 17) still work. The other suites call it with no argument and still get question 1. AnswersTopToBottom uses std::sort, so the support file needs the algorithm include. The header declaration probably needs the default argument of 1 so the no-argument calls compile. I'll check that the declaration sits where every test already includes it.

I could have kept one copy in one test file and made it visible to the others. That would tie unrelated suites together, and the support code already holds Lesson and its click helpers, so it is the natural home. I considered leaving the French names for local helpers and only sharing the two functions. But the shared ones get English names, and keeping Choisir next to AnswersTopToBottom would leave the mixed style this task is meant to end. So in this file Attendu becomes Expected, Choisir becomes Choose, Repondre becomes Answer, Sons becomes Sounds and Enregistreur becomes Recorder. The kAttendu table keeps its name. It is data, and renaming it touches many more lines for no gain.

In the keyboard test, Touche, Choisie and Focalisee become PressKey, Chosen and Focused. In the accessibility test, Nom becomes AccessibleName. Role already reads well and stays. Local variables with French names, such as sonsAttendus, autre and ordre, stay too. Only the helpers change. The stored French strings and captions are product text and are not touched.

The edge cases are in the behaviour, not the names. StartEvaluation must keep the exact order of its three steps. NumQuestion has to be set before the click so page 19 loads the requested question. The click goes through Lesson::Click, so it only fires when B_Pag_S is Reachable, the same as before. AnswersTopToBottom must keep strict less-than on Top(). The buttons are evenly spaced and never share a Top, so the result is fully determined and the expected orders like {0, 1, 2, 3} still hold. In the keyboard test, the Up/Down check relies on the same ordering, so that moved copy behaves exactly as before.

No new test is needed because this is a pure refactor. The existing suites are the proof. Every test that used the old helpers must pass unchanged against the shared ones. That includes the rotation table check on AnswersTopToBottom, the start-at-question-3 and start-at-question-17 cases, the keyboard evaluation run, and the accessible names read after StartEvaluation. A build of all test targets also confirms that no local copy or French call was missed.